A database's write-ahead log can grow without limit when read snapshots keep overlapping while writers carry on, because the log never gets a chance to start again. Operators need each database's log held to a configurable size, with over-long reads stopped when they block it, and the limits must be settable per engine and reach every file's writer gate.

Right now each file entry in SqlHandles default-constructs its WriterGate inline, so the gate never gets any settings. The gate now carries log limits: a bound in pages, a snapshot time limit and a size to cut the log back to. Those settings have to come from the engine options, through the SqlHandles constructor, and be stored as logLimits_. A default member initializer cannot see logLimits_, so I will leave the gate empty and create it under the mutex in take(), on the path that starts opening a new handle, if the file has none yet. An existing gate is kept, so handles of the same file keep sharing one gate.

Because of this, every place that reads file.gate has to handle the null case. WritersWaiting loops over files_ and must skip entries whose gate has not been made. Other uses of gate in this file probably need the same check, and I still need to look at them. A test should build SqlHandles with non-default LogLimits and check that an opened handle's gate reports them through Limits(). It should also check that WritersWaiting works when a file entry exists but no handle was ever opened for it.